The Import IQ file dialog offers only "All Files (*)", so users must hunt for their recordings by hand. It should first offer a filter for IQ recordings (SigMF, WAV, IQW, cfile and similar), with "All Files" kept as the second choice. A separate problem is the stop-time field after a load: it shows a rounded value such as "2.32831e-09" that reads back as a different instant. It should instead show a value that reads back exactly as the intended sample.

Today the open dialog receives a single "All Files (*)" filter. I want a first filter named "IQ recordings" that lists the extensions the loader recognises, starting with *.sigmf-meta, *.sigmf, *.wav, *.iqw and *.cfile, and then "All Files (*)". The test should check that there are exactly two entries, that the first begins with that prefix, and that the second is unchanged. I check only the prefix so that adding more extensions later does not break it. The caption, the dialog parent and the "No file loaded" label stay as they are.

The panel currently formats numbers with QString::number(x, 'g', 6). That is why a 4294967295 Hz rate produces a stop time of "2.32831e-09", which does not parse back to the same sample. I'm dropping that helper in favour of fixed notation with enough digits, so the field reads "0.0000000023283". I need to make sure that string really maps to the tenth sample when it is read back. The refused-rate test should still leave the sample-rate label at "4294967295".